When the pointer moves over the image, nothing tells the user which pixel it is on or what value that pixel has. The status bar should show the position and sample value under the pointer. It should clear when the pointer leaves the view, so the user can read pixel values without running a separate tool.

The frame interface already gives the status bar caption and the key indicators a place, but it has no call for a pointer readout. My plan is a virtual with an empty default body on the frame interface. The Qt window puts the text in a permanent status-bar label placed before the caps, num and overtype indicators. Mouse-move hands over a formatted string, and mouse-leave sends an empty one to clear it. In the headless frame here, which is probably the scripted or test double, I override the call and keep the last text in a member with a getter. Otherwise the default body would drop it and nothing could be checked.

The frame may be absent, so the handlers check services().frame first. The readout updates before the early return when photometry is off, so it works in every mode. A test should drive a mouse move over a known sample and check that pointer_readout() holds the matching text. It should then drive a leave and check that the readout is empty. It should also check that it starts empty.